The constant that sets the size of every message buffer's data area has a name starting with a double underscore. C++ reserves such names for the implementation. It should get an ordinary name, used everywhere, while the 512-byte limit and all behaviour stay exactly the same.

Today `putDown` in `ChanBus` rejects a message before a buffer is taken. It does this when the control part exceeds `YekControlBuf::cbRoom` or the data part exceeds `KVdepYek100::__SZ_DATA_MAX`. The same constant sizes `_mpchData` in `YekMsgBuf`, caps `getbuf` and `putbuf`, and is passed to `allocUp` and `setLimit` in several places. The only problem is the identifier itself: a leading double underscore is reserved, so it could clash with a compiler or library macro. I rename it to `SZ_DATA_MAX` in its declaration and at every use. I don't keep the old name as an alias, because that would leave the reserved identifier in place.

The assertion texts in `FEX_ASSERT` calls still say `__SZ_DATA_MAX`. I leave those strings untouched and add a note at the declaration saying so. The project probably has more uses than I know of, so I still need to grep for any that remain. A test should confirm that a putdown with data of exactly the limit passes the size check, because the check uses `>`, and that one byte more still logs "too large" and finishes with `STATUS_UNSUCCESSFUL`.